Reading a composition file such as BR12-50.dat currently sits with the engine's material code and has its own error type. That makes callers special-case it. It should behave like the other input-file readers in the formats layer and report faults the same way, including missing files, so callers need no separate handling.

Right now readCompositionFile and Composition belong to the engine's material code, and that code also holds physics helpers that use xraylib. Parse faults come back as a CompositionError whose message already starts with the file name. A missing file throws kv::FileMissing instead. Because of this, readOrExplain needs a separate catch that strips the prefix off again. My plan is to move the reader into the formats layer, next to the control, phantom and spectrum files, and have it throw the shared FileError, which carries the file and the fault. The material helpers then move to kv::photon. Keeping a wrapper in the engine would just keep the split in place.

This file is a caller, and it calls readCompositionFile without qualification, so it has to include the formats header and use kv::formats::readCompositionFile. The engine benchmark and the run-inputs code need the same change. Tests should check that e.file is "BR12-50.dat", that the message still contains "BR12-50.dat: ", and that a missing file gives FileFault::Missing with the text "BR12-70.dat: cannot be opened".